When conversion runs through the pipe, the lexer thread also does every identifier's word-list lookup, while the writing thread has less to do. Moving those lookups to the writing thread would balance the two threads. The tokens written, both their kinds and their text, must stay exactly the same.

Today the identifier scanner resolves each pending identifier against the merged word lists on the lexing thread. When a deferred lookup object is set, the scanner instead marks the pending token with Lookup and leaves its kind unresolved. So CompletePending has to pass that flag to Output and clear it on Pending. Otherwise a flag left on one token carries over to the token that follows it.

One edge case needs care. The merge test in ConsumeChar compares Current.Kind with Pending.Kind, and a looked-up identifier's kind can change. If it changes to a kind that the next character would not merge with, the merge is wrong. So in that rare case I resolve the pending token early, using the same Deferred table. LookUpPending clears Lookup, passes Output.Kind as the previous kind, and copies the text back only when the lookup returns text with a different start or length. It reports whether Current still merges. A test should check that output from the threaded path and the in-turn path is identical, including a merge case where the kind of a looked-up identifier matters.